When a scan follows up on an earlier build and only re-lists the directories that changed, every unchanged file is still looked up by path in the stat cache one at a time. The scan state also keeps its own copy of every file path between builds. On large trees that is a lot of hashing and duplicated memory for files that did not change. The follow-up build should take unchanged files straight from the stat cache's records, and the scan should not hold a second copy of each path. The manifests it produces must stay exactly the same.

Today `Build` ends by copying every entry's path into `scan->files` as a `std::string`. On the next change-following build, `buildChanged` loops over those strings. For each one it checks `stale`, calls `cache.find(path)` and rebuilds the `Entry` from the cached `File`. If the cache has lost the path, it fails and falls back to a full walk. So each carried file costs a stored string, one hash and one map lookup per build, even though the cache already holds that same path as its key.

The cache is a node-based `unordered_map`, so a pointer to an element stays valid through rehashing. I can make `Slot` public and name the element type `Item`, a pair of the const path and its slot. Then `Scan::files` can hold `const Item*` in place of strings, and the path comes from `it->first`. That removes both the copy and the lookup. The header can no longer forward-declare `StatCache`, because `Item` is a nested alias, so it has to include the stat cache header. `reuse` should return the `Item` rather than the `File`. I also need a const `item(path)` lookup for files read anew. Those files only get a `put`, so nothing hands their record back at that point.

The hard part is keeping a record next to each entry through the whole build. `Found` and `Walker` each get an `items` vector that runs parallel to their entries. A reused file pushes its item; a file read anew pushes null, and only when a cache is present. I still need to check that every other place that emits an entry while a cache is in use also pushes a null, or the two vectors drift apart. After the walk, `buildChanged` appends the carried entries together with their items. Sorting is the tricky step. Right now `sorted` sorts the fresh prefix and then calls `SortByPath` to merge in the carried run. With items, I sort an index permutation instead: sort the fresh part, `inplace_merge` the carried run, then move entries and items into the new order. I keep the old in-place path when there are no items, so builds without a cache do the same work as before. To carry both through, I'll wrap the result and items in an internal `Built` struct, and `Build` still returns a plain `BuildResult`.

Lifetime needs care. The new comment in the cache says a record stays put until a scan of the whole tree drops it. A partial build calls `endScan(false)`, and a full one keeps everything it saw, so the stored pointers refer to surviving nodes. But `buildChanged` reads `it->first` before the stale check, and files in relisted directories may get `put` during the walk. So I must confirm that `put` on an existing path updates the slot in place rather than erasing and reinserting it.

After `endScan`, I fill the null slots with `cache->item(path)`, since the new records exist by then. If any slot is still null, or there is no cache, I mark `scan->full`. That way the next build walks everything instead of dereferencing nothing, and it also replaces the old "stat cache lost" failure. The error return now has to be rebuilt with `fail`, because the result type differs.

Tests should compare the manifest of a change-following build, and of several in a row, against a full walk. The cases to cover are modified files, new files, deleted files and dropped sub-trees. Tests should also check that `scan->files` ends up sorted by path, has no nulls, and points at records whose keys match the manifest's paths in the same order. One more case is a build without a cache: it should leave `full` set.